The C++ sources across the tree don't follow one consistent format. Include blocks are grouped and ordered differently from file to file. Some files put short function bodies on one line while others expand them. Trailing comments are aligned in different ways, and long calls are wrapped differently. This makes review diffs noisy, because unrelated whitespace churn hides the real edits. It also means contributors can't rely on the formatter to settle style questions. I want the sources brought into line with a single project-wide format. Behaviour must not change.

This file is the portal test service, a small httplib-based HTTPS server used by tests. Its layout differs from what a uniform format would produce. The headers httplib.h and sys/socket.h sit after the standard library block, while other files put .h headers before it. Accessors like port(), caPem() and caPath() are written as one-line bodies. The trailing comment on the mutex member is not aligned with the one on the condition variable below it. The set_content_provider call and the sameName comparison are wrapped by hand. None of this is wrong, but it is inconsistent with the rest of the project.

I'll run the project formatter rather than adjust files by hand, because manual edits drift and the point is that the tool alone decides. Other files in this sweep show the style it applies. Angle-bracket headers ending in .h move into a block before the other angle-bracket ones, and project-quoted headers come last and are sorted. Short function bodies are expanded onto their own lines. Lines are broken at the column limit, and neighbouring trailing comments are aligned. In this file that means moving httplib.h and sys/socket.h up under the own header. The accessors get split, and the mutex comment is padded so it lines up with the condition_variable comment. sameName joins its size check and std::equal on one line. The trickle content provider lambda is re-wrapped, with its body unchanged: the waitFor(interval) check for offsets past zero, the is_writable check, and the piece-sized write.

Reordering includes is the one edit that could change meaning. I need to confirm that nothing here relies on httplib.h coming after the standard headers, and that the file's own header still comes first so it stays self-contained. The netext and netextd files get the same include grouping, so the same check applies there. The path monitor test also has its own header moved down into the quoted group.

No new test is needed, since nothing behavioural changes. The existing portal, path monitor and netext suites should build and pass as before. Running the formatter a second time in check mode should report no further changes, which would hold the tree to this format from now on.